The screenshot tool walks the main window's pages, its dialogs and the viewer's windows, saving each as a PNG and reporting controls that are squeezed or cut off. Its walk does not cover the engine-health windows that the File menu and the viewer now reach: the fleet status page and the trend window of an engine. A cramped form on either of them goes unnoticed until someone opens it by hand. I want the walk to capture both windows, and to check their layouts the way it checks every other form, while the existing login and main-menu shots still run at the end.

Today the tool builds a deque of timed steps in walk(). Most steps either choose a menu item on the main window or grab a window with shoot(). The only ways it finds a window are mainWindow() and front(). front() returns the window manager's Front(). The last steps choose Flight Line, run the Administrator login dialog as "27-privilege-login", shoot "28-main-menu-flight-line", and then post S_CLOSE to the main window. Nothing in the walk opens anything under health.

The fleet status page opens from "PDI_FILE~PUI_FILE_FLEET_STATUS", which the main window now maps to MainEvent::FleetStatus, and the main window's test shows it opening at Flight Line level. So choosing it from the walk works at whatever level the walk is at by then. Relying on front() to shoot it worries me, because timing or window order could make the frontmost window something else. I would rather fetch the window by identifier through the window manager's Get(). A small window(identifier) helper beside front() does that, and shoot() then gets "FleetStatusWindow" or "TrendWindow" directly. I'm assuming those are the identifiers the health windows register under. I need to check that in the health UI code before relying on it.

To reach the trend, the real user path is a double-click on a row of the status table. Faking mouse events at cell coordinates would be fragile. Emitting cellDoubleClicked(0, 0) on the QTableWidget named E_STATUS drives the same handler, probably the one that opens TrendWindow for that row's engine. I should confirm that the table's object name is E_STATUS and that the page reacts to that signal rather than to itemDoubleClicked. If the table is missing, or the simulated unit gives it no rows, the step should just do nothing. In that case the trend shot gets a null window, and I should check how shoot() handles null, as it presumably already must for front().

Both windows need time to fill from the simulated data, so each shot waits 1500 ms. After the trend shot, every visible top-level widget other than the main window gets closed. That keeps the status page and the trend window from sitting on top during the login dialog and the main-menu shot, and from upsetting front() for menuDialog. The later names move to 29 and 30 so the files stay in walk order. scripts/screenshots.sh or anything else that expects the old names may need a look. The header comment should also mention the engine-health windows, and QTableWidget needs including.

No unit test covers the walk itself. What it should pin down is that running scripts/screenshots.sh produces 27-health-status and 28-health-trend with real content, and that 29 still shows the login dialog rather than a health window left behind.